When the situation window shows a dependent, the "Nº Inscrição" field shows the dependent's own record number. Typing that number doesn't open the family. Clerks should see the family's number, which is the holder's code, and a caption saying it belongs to the holder.

Right now the situation window fills its number field straight from s.txtNumInsc under a fixed "Nº Inscrição:" label. For a holder that number is correct. For a dependent it probably shows the dependent's own code, which is not the number a clerk types to reach that family. The fix is to keep the family's number in one place, next to dependentPlace and clientFromDependent in the family-rules header. inscriptionNumber returns the code itself for a holder and the loaded DependentRecord's Titular for a dependent. inscriptionCaption gives a caption that tells the two cases apart. I am not rewriting txtNumInsc where the Situation is built, because other screens may use that field and should be checked first.

Edge cases: a code of zero or less means no person, so the function returns 0 and does not load a record. A holder never triggers a dependent lookup. The window needs to keep a pointer to the caption label so it can relabel it on each fill. Tests should check four things: a holder gets its own code, a dependent gets its Titular, a non-positive code gets 0, and each case gets its caption text.